When an item is printed to the PDF printer and the printer's side fails (the job is refused, or the converter fails or finds its PDF damaged), no output file ever appears. The item's print then waits indefinitely, checking for the output every couple of seconds, until the user stops the whole run. Instead, an item whose print job the printer reports as failed should be failed at once, so the run moves on to the next item and the failure is counted. A stop the user has asked for should still end the run as stopped.

PrintItem prints through the mail library's print. If that throws a COleDispatchException, it clears any partial output and falls back to printing the body. It then polls with pause(kPollMs) until OutputComplete sees a file ending in "%%EOF" or StopRequested is true. After kFallbackAfterPauses pauses with no file at all, it tries PrintItemViaRichText once. Nothing in that loop ever learns that the printer gave up. The mail library's print and the rich-edit print report at most an exception or nothing, so a job the printer refuses looks the same as a slow one, and the loop runs until the user stops.

The information exists on the printer side. Spooler::SubmitJob knows when opening the printer, StartDocPrinter, WritePrinter or EndDocPrinter fails. I am having it keep a thread_local count of its failures, exposed as Spooler::FailedJobsOfThisThread. The header comment says this count also covers a direct printer's monitor reporting that it could not make its output. A per-thread counter fits because the print runs on the calling thread, in the conversion worker. It keeps concurrent runs or other threads from being blamed. A snapshot taken before printing and compared afterwards needs no reset and no callback plumbing through the mail layer. Watching for a special file or widening the timeout would not help: the second keeps the hang, and the first adds another protocol.

In PrintItem I take the snapshot right after DeleteOldOutput. Then I check JobFailedSince at three points: in the COleDispatchException handler, before clearing and falling back to the body print; after the print phase, just after the StopRequested check; and right after the rich-text fallback inside the poll loop. A failure returns 0 so the item counts as failed. If a stop was requested meanwhile, it returns -1 so the run still ends as stopped. I do not check on every poll tick. The counter only moves when one of our own prints submits a job, so checking after each print call is enough.

A test should pin down three things. First, a print whose SubmitJob fails makes PrintItem return 0 without waiting for the poll loop. Second, the same failure with a stop pending returns -1. Third, a successful job leaves the old behaviour of waiting for "%%EOF" intact. On the spooler side, the counter should go up on a refused open and on a failed write, and stay the same on success.